Text boxes and editable combo boxes silently cut off long input when the user types or pastes a large value. The calculation reads the field's whole text, so a truncated entry gives wrong results with no warning. Long input should be kept in full.

In MakeWidget, the TextBox case builds a QLineEdit from the caption and sets alignment and colours, but never sets a maximum length. The editable QComboBox case likewise leaves its internal line edit alone. Both therefore keep Qt's default length cap. Anything past that cap is dropped without any signal, and the calculation later reads the shortened text as if it were complete. That is the cause.

I could pick some larger fixed limit, or add validation that rejects long input. But neither fits the goal of never cutting what the user enters. Setting the cap to std::numeric_limits<int>::max() removes the limit in practice, since the length is an int anyway. That needs an include of <limits>.

For the combo box, lineEdit() only returns an editor once setEditable(true) has been called, so the cap has to be set after that call.

Other controls that create line edits probably need the same treatment, and that still needs a look. A test should paste a string longer than Qt's default cap into both a TextBox and an editable combo, then read back the full, unchanged text.